The start page greets accounts by guessing from the name. Any account whose name does not start with "U" and is not "UNREGISTERED" is welcomed back as a member with a home-page link, even if no such member exists. An empty account gets no greeting at all. Only real members should be welcomed back. Everyone else, including visitors with no account, should see the invitation to register.

Today Show's "Start" branch passes the trimmed, 60-character-cut "u" value straight to StartPage. StartPage decides member versus visitor from the string itself: non-empty, not "UNREGISTERED", and not starting with 'U'. So an unknown name like "bob" gets a "Welcome back" link to a home page that does not exist. A real member whose name starts with "U" is treated as a visitor, at least when the name is upper-case. Patching the string heuristic can't fix this, because only the store knows who is a member. So I'll decide membership in the handler. I lower-case and trim the account, then require ValidMemberName and store->FindMember(account).has_value(). StartPage gets a bool and stops inspecting the name.

The root and skydata.htm routes call StartPage with an empty account, so they pass false. With the new else branch, those pages now show the register invitation too, which is wanted. The header declaration has to change along with both call sites. The greeting now shows the lower-cased name. I check ValidMemberName before the lookup so malformed input never reaches the store. Tests should cover three things: a stored member gets the welcome and home link, an unknown non-U name gets the register prompt, and the bare start page shows the register prompt.